In the repair, follow-up and complaint record list windows, the 打印 and 设置 buttons do nothing useful. Printing a non-empty list only shows the "该功能尚未完成" notice, and 设置 always shows it. Operators need to preview and print these lists as reports. They also need to open each list's report template in the designer. The report should reflect the list as currently filtered, including its date range and the company name. An empty list should still print nothing, but the designer should open even when the list is empty.

Right now `bindButtons` wires `tbPrint` to a lambda that waits for the model to load and shows the `notReady` message only when there are rows. `tbSet` shows the same message unconditionally. The `notReady` string in the anonymous namespace exists only for these two placeholders, so once both are real it can go away. The report machinery now exists elsewhere: `reportsources.h` provides the input gathering and `reportwindows.h` provides the preview and designer windows. The repair editor's print and the main window's print commands are being wired the same way. This window is simply the list-level counterpart.

I'll give the window two public methods, `printList` and `designList`, and connect them directly instead of using lambdas. That keeps the behaviour testable by calling the methods. Both need the same data: the list's rows as the report dataset plus the date range and company name. So a private `gatherInputs` waits for the model and works out the current record id. It treats a current row outside 0..rowCount-1 as -1, which matters when nothing is selected. It hands the model and `filter()` to `gatherRecordListInputs`. On failure, `gatherInputs` returns false, since the gatherer has already told the user. On success it calls `noteTruncatedLists` so a capped dataset is reported rather than silently cut. `templateName` maps the `RecordKind` to frWXrecMan, frHFrecMan or frTSrecMan. It uses a static array indexed by the kind, in the same order the rest of the window relies on for `recordListDefinition`. That order is repair, follow-up, complaint, and I should double-check the enum matches.

The asymmetry is deliberate. `printList` returns early on an empty list, preserving the old "printing an empty list does nothing" rule. `designList` skips that check because a template can be edited without data. I could have reused the main window's `MainWindowReports` path, but that is keyed to the client list and record panes. This window has its own model and filter, so a separate record-list gatherer fits better. The header needs `reports/reportdata.h` for `ReportInputs`.

A test should pin down the following. Print on an empty list opens nothing and shows no message. Print on a populated list previews the template for the window's kind. Design on an empty list still opens the designer. A failed gather opens no window. The current-row fallback should also be checked: with no selection, -1 is passed and nothing indexes past the model.